The puzzle info text has two problems. It never shows a puzzle's notes, which binary puzzles carry from version 1.3 on. It also cuts long labelled text at a fixed byte count, so a UTF-8 title (version 2.0) can be split mid-character. The info text should show the notes last and keep every character whole.

PuzzleInfoText builds the Title, Author, Copyright and File labels as bytes, cuts them to kMaxLabelledBytes, and decodes them with puzzle.WidenText before adding the path. WidenText now decodes UTF-8 for 2.0 puzzles, and a byte cut can land inside a two-byte character. The test expects that character to be dropped, not the decoding of the whole text to break. So when HasUtf8Text is true I'll cut at Utf8CutLength(text, kMaxLabelledBytes), which should be a helper in core/code_page.h that backs up to a character boundary. Windows-1252 text stays a plain byte cut, because every byte there is a whole character.

Notes come from GetNotes as a QString that is already decoded. I append them after the path under a "Notes:" heading, outside the cut. The heading appears only when the notes are non-empty. A test should pin down four things: a 600-character é title keeps (limit−9)/2 characters, 1.3 notes show, 2.0 notes decode as UTF-8, and 1.2 or note-less files show nothing extra.